Today the first search after a file is opened is slow on large files. That search has to fold every record before it can match anything, so typing into the search box stalls. The folding should be done ahead of time, without freezing the window, so that the first keystroke answers as quickly as later ones.

Right now ResetRecordSearch empties the search box, clears the row filter and clears recordSearch, and nothing else happens until the user searches. Entering the search box then folds every record of CDS2 in one go. Entering the box does trigger the folding, but it is still one long block on the UI thread. A worker thread would need the table to stay unchanged while it reads, and edits can happen at any time. So I'd rather fold on the GUI thread in small steps while the window is idle. I'll use a zero-interval QTimer, held as searchPreparation_ and created in connectRecordSearch. Each tick calls recordSearch.prepareFor with a budget of about 5 ms, and ResetRecordSearch starts the timer.

The timer stops when prepareFor reports it is done. It also stops when CDS2 is inactive, so a closed file doesn't leave it ticking. ResetRecordSearch can probably run before connectRecordSearch, so it must check the pointer for null. The header only needs a forward declaration of QTimer. A test should pin down that repeated budgeted steps end with the same matches as a plain scan. The benchmark should time the first keystroke after this preparation on its own.